When a right-click menu on a snapshot slot or a preset row closes, whether answered or dismissed, the item that was right-clicked stays highlighted. While the menu was open the pointer may have moved elsewhere or left the plug-in, and the screen never saw it. After any menu closes, the hover should match where the pointer actually is, so no stale highlight is left behind.

Today clickSlot and clickPreset each build a popup menu. Each takes a SafePointer to the Screen and calls openMenu with its own callback. That callback checks that the screen still exists and then stores, clears or trashes. Nothing updates the hover afterwards. While the menu was open it had the pointer, so the screen missed every mouse move and exit, and hoverHit still points at the item that was right-clicked. The fix is to call hoverAtPointer once the menu answers. I don't want to copy that call into both callbacks, which are already near duplicates. So I'll add an itemMenu helper that owns the SafePointer check, passes the live Screen& and the result to a per-item answer, and then re-syncs the hover. The re-sync runs even when the result is 0 (dismissed) and after the answer, so it reflects any rebuilt hits after a store or a trash.

The save dialog in Panel has the same problem and gets the same hoverAtPointer call, now made on every close, including Escape. Tests should cover several menus in a row, answered and dismissed. After each one, hoverHit should be -1 when the pointer ended off the screen, with the item drawn unhovered. When the pointer came to rest on FOLDER, FOLDER should be lit. Also check that mouseExit clears the hover.